Matching is slower than it needs to be. At every text position the matcher checks every form of the current target, up to 32, against the starting character. Yet only four characters can begin an encoding, and each one begins only a few of a target's forms. The layered read can also hold up to four scratch buffers at once, and it keeps checking forms after a start has already been ruled out. I want the matcher to reach the same forms with less work per position, and its results must not change at all.

Today the layered read in the matcher takes the readable mask for a target, layer and position, then walks every form index below `fs.size()` and 32. For each set bit it looks at the form's first character and turns it into one of four slots with a chain of comparisons. The first time a slot is seen, it acquires a scratch vector and fills it by calling `ends` for that start character. All acquired buffers are released together at the end. The byte-level path, `read_forms_in_bytes`, works the same way. It scans all forms and skips any whose first character is not the text byte, even when that byte cannot begin an encoding at all.

The waste comes from asking "which forms begin with this character" again at every position. The answer depends only on the target, so I can compute it once. In the constructor, after `wide_` is filled, I build a per-target array of four masks indexed by start. It covers the byte targets plus the wide ones, so it is sized `kFirstWideTarget + wide_.size()`. It keeps the same `f < 32` limit the masks already use. Both read paths can then intersect the readable mask with the mask for one start and visit only the set bits, using `std::countr_zero`. That needs `<bit>`. I also add a small `start_index` that maps a character to its slot, and an ordered array of the four start characters.

A simpler fix would be to keep the per-form loop and only cache the slot computation. I prefer iterating by slot instead. It lets each start's `ends` call be followed at once by the forms that need it, and then released. This also answers the scratch question: one buffer is acquired per slot and released before the next. The old version could hold four at a time, which mattered because `read_form` probably recurses into more scratch use. Iterating by slot also lets me stop as soon as the after-start set is empty, instead of testing emptiness once per form.

The order of reads changes in the layered path: forms are now grouped by start rather than in index order. That is harmless, because `found` is sorted and de-duplicated afterwards. In the byte path, forms come out in ascending index order within the single slot, which is the same order as before. The direct byte match is still pushed first. A text byte that is not one of the four starts now returns right after that push, which matches what the old filter produced. The construction step assumes every form's first character is one of the four starts. If it were not, `start_index` would return -1 and the index would go out of range. `starts_encoding` lists the same four characters, but I still need to confirm that every form is built that way.

Nothing outside the matcher should need to change. I should still check that `scratch_acquire` hands out references that stay valid while nested reads acquire more buffers. The old code relied on that as well.

Tests should pin down identical match results across a range of inputs. The secrets should include multi-byte characters, so that wide targets are exercised. They should include targets whose forms begin with each of the four starts. The texts should contain bytes that start no encoding, and positions where the after-start set is empty. Comparing the outputs against results recorded before the change would catch any form that gets dropped or read twice.